Opening an Access/Jet file that is being written can give back a cached copy that mixes two versions of the file. If the read fails partway through, the failure is blamed on the file. A copy can also be reused after the file was replaced by another file of the same size and modification time. If the cache folder cannot be written, the error reads as if the database were unreadable. Reads should retry while the file is changing, and give a clear "being written, retry" error only if it keeps changing. Cache problems should be reported as cache problems. Callers should be able to tell whether the copy they got will be reused.

Today `jetCachedCopy` stats the source for size and mtime and builds a name from a readable stem, a hash of the path, those two values and format 1. If a non-empty file with that name exists, it returns it. Otherwise it imports into a temporary name and stats again. If the stamp moved, or the mtime is less than `kSettleTime` old, it renames the copy to a "live-" name. In every case the caller gets that copy. So a file that changed mid-read still yields a copy that may hold half of one version and half of another. And if libmdb chokes on the inconsistent bytes, `importInto` throws a `DbError` that blames the file. Afterwards `removeStaleCopies` sweeps siblings older than `kStaleAge`.

The root cause is that a change seen during the read is treated as harmless. I want a loop of up to `kImportTries` attempts. Each attempt looks up the keyed copy and imports if it is missing, then compares stamps. If the file is unchanged, the copy is placed and returned. If it changed, the temporary copy is dropped, the stamp is refreshed, and the loop sleeps for a growing delay before trying again. An import that throws counts as the file's fault only when the stamp still matches. Otherwise it is a changed read and gets retried. If every attempt fails, the error is "il file è in scrittura, riprovare". Non-`DbError` exceptions still unlink the temporary file and propagate.

The stamp itself is too weak. Size plus mtime misses a file swapped in with its mtime preserved, and it misses metadata-only changes. I'll add device, inode and ctime. A long name built from all of these would be unwieldy, so the key becomes a hash of "jet-", the format number and the stamp text. Because the importer changes what it writes, `kCopyFormat` goes to 2 so old copies are not mistaken for new ones. The readable stem, the temporary naming with `tmpCounter`, the atomic rename and the stale sweep all move to the cache folder code. `cacheDirectory`, `copyPrefix`, `newTemporaryCopy` and `placeCopy` come from there, along with `cacheFailure`. The getpwuid-based directory lookup leaves this file. Stale removal presumably happens in the placing code now; that still needs a look.

Two failure modes need their own handling. If the importer exits with status 3, it read the file but could not write the copy, so that goes to `cacheFailure` against the cache directory and not against the source. If the importer reports success on an unchanged file but leaves an empty copy, the old code happily renamed it, and it was then re-imported on every open. Now that is an explicit failure that points at reinstalling. Messages from errno go through `systemCause`, and `fail` no longer converts the cause text. The header must drop its own `cacheDirectory` declaration and include the shared one.

Callers also need to know when a copy is throwaway. A file written less than two seconds before gets a "live-" name built from the pid and a hash of the temporary path. I'll return that through an optional `exact` flag, set false in that case and true otherwise, so the caller can avoid treating the copy as a stable index. The settle check now uses the stamp from before the read. Since the stamps must match to get there, it is the same value as the one after.

Tests should pin down several things. An unchanged file reuses its keyed copy and reports `exact` true. A file touched within two seconds gives a live copy with `exact` false. Replacing a file with one of equal size and mtime triggers a fresh import. A file rewritten throughout every attempt yields the "in scrittura" error. An import failure on a stable file still surfaces the importer's message. Exit status 3 is reported as a cache failure.